The Junos driver's BGP session reset treats any mode it does not recognise as a hard reset, so a typo or an unsupported mode tears down the session. An unknown mode should instead fail with a clear error, send nothing to the device, and report failure in the result.

Right now ResetSession lowercases the mode string and sets `soft` only when it equals "soft". Every other value, including misspellings or modes meant for another vendor, falls through to a hard ClearBGPNeighbor, which is the most disruptive choice. The rule I want is that a reset is never harder than the caller asked for, so unrecognised input must be rejected before anything reaches the device. I'll parse the mode with a shared drivers::ParseResetMode helper, tagged "junos" so the error names the driver, and derive `soft` from the parsed ResetMode::kSoft rather than comparing strings. Other drivers can then use the same parsing, which probably means that helper and ResetMode need adding or checking in the drivers package.

Validation comes before the session check, so a bad mode fails even when the driver is not connected. On failure the DriverResult gets kStatusFailed and the parse error's message in Errors, and the partial result is attached through WithPartial, matching the "not connected" path. Tests should cover several things. An unknown mode must return an error, leave ClearBGPNeighbor uncalled, and carry the partial result. "soft" in any letter case must still pass soft=true, assuming the parser stays case-insensitive. A hard mode must still pass soft=false.